The raw translation search over the Vokabel table still sorts its results with the key-order expression on every query. It should return the same rows in the same key order, taken from the order table's index, so a search over a large table stays fast.

Right now RawSearch selects rowid and the field list from Vokabel alone. It filters on Translation1, Translation2 or Translation3 LIKE the pattern and orders by whatever store::KeyOrderSql() expands to. That expression is probably evaluated and sorted per query. The VokabelOrder table already keeps a SortKey per WordId, so I join Vokabel to VokabelOrder on o.WordId = Vokabel.rowid and order by o.SortKey, o.WordId. WordId breaks ties between equal keys, which makes the order deterministic. Once a second table is in the query, the bare rowid becomes ambiguous, so I qualify it as Vokabel.rowid.

A word with no VokabelOrder row would silently drop out of an inner join. I still need to check that every Vokabel row always has its order entry. The test helper RawRowIds builds its expected order the same way and must stay in step with this query. A test should pin down that RawSearch returns exactly the matching row ids, in that same order, on the big table.